When a child clicks a card quickly twice, the second click is dropped because it counts as half of a double click. That is right when both clicks land on the same card. But if the first click ends the exercise and a box appears, the cards are locked, and a quick click on the next board gets lost. The child has to click again. Any click that is the first one to count on that card should register.

Right now `Image::mouseDoubleClickEvent` just clears `pressed_`. Qt delivers a MouseButtonDblClick in place of the second press whenever two presses come close enough together, whatever happened between them. So the release that follows never emits `clicked()`. In the failing case the first click ends the exercise, a dialog locks the picture (probably by disabling it), and the new board is set up. The next quick press arrives as a double click and is thrown away, even though this picture was locked after the first click. Qt can't tell these cases apart. I have to track it myself.

I'll keep a `QElapsedTimer lastClick_` on `Image`. It starts in `mouseReleaseEvent` only when a real click is emitted. I'll override `changeEvent` so that becoming disabled invalidates it. In the double-click handler, I suppress the release only if the timer is valid and has run no longer than `QGuiApplication::styleHints()->mouseDoubleClickInterval()`. Otherwise I treat the event as a fresh press through `mousePressEvent`. This works better than a plain flag, because a stale click from long ago is also ignored. The header needs the member, the include and the override. The main-screen test should still show one pick for a double click on the same board. It should also show that after a finishing click sets a new board, the quick second click counts as its own pick.